When a quote document can't be opened, for example because the path is missing or is a folder, the error reported is the operating system's English text. Other file reads in the program already explain failures in the program's own words. Loading a quote document should do the same, so users get a consistent message they can understand.

Right now loadQuoteDocument opens the path with QFile and reads everything itself. When the open fails, or the read leaves an error, it copies f.errorString() into error and returns LoadResult::Unreadable. The text-file helpers already do this job properly: readLinesInPlace maps f.error() through readFailure, which also tells a folder sitting at the path apart from a real read failure. I don't want to copy that mapping into the quotation code. Instead I'll move the open-and-read part of readLinesInPlace into a readBytes function in TextFile, which clears the buffer on failure, and have both readLinesInPlace and loadQuoteDocument call it. The strict decode step and the return codes don't change, and the QFile include is no longer needed.

The test should check the exact messages now, not just that error is non-empty. A missing file should give "找不到這個檔案。". For the folder case, I'll create a directory named folder.vsk and expect Unreadable with "這是一個資料夾，不是檔案。".